The full clip overlay always prints a speed/position line and a G-sensor line, even when the recording has no GPS or no G-sensor. It then shows misleading values like "0 km/h -" or "G 0.000 0.000 0.000". The overlay should show only the values the recording actually has.

Today pmClipOverlayText takes just a GpsData sample. It can't know whether the track that sample came from has GPS or a G-sensor at all, so appendValuesLines always writes the speed line and the "G" line. A recording without a G-sensor gets a row of zeros burned into the clip. The sample alone doesn't carry that information; the GpsList does, through IsGPSReady and IsGSensorReady. So I'll change the function to take the track and the second, and look up the sample itself with pmGetCurGpsData. pmClipOverlayCues then passes span.track and the second instead of a sample. Each of the two lines is added only when its capability is ready. A shared newline helper keeps the separators right when either line, or the moment, is missing.

The test helper track() should mark both GPS and sensor as present, so the existing expected strings still hold. The no-fix case becomes a track with sensor turned off and latitude 0. It should yield "0 km/h   -" with no G line. That pins down that a missing position still shows "-", and that an absent G-sensor drops the G line entirely.